In a four-player game through the Game Server, the server player's chat marks ("connected" and "from server") go out in whatever language that player has chosen. In a private game among friends this is fine. In a game with strangers, joined via "Connect me automatically", the other players may not read Croatian, so these marks must stay in English there. They should be translated only in private games. A test should confirm both behaviours with Croatian selected.

Today FourPlayerLink builds its server marks with qel::text, which always uses the current language. That happens in broadcastFour and announceFourFromServer for Tx::ChatFromServer. It also happens in peerNameViaServer for Tx::ChatConnected and Tx::ChatNameConnected. So with Croatian chosen, every seat other than player 1 sees " spojen" and "(od servera)", even strangers matched automatically. The link has no way to tell a stranger game from a private one. joinedGameServer only says that we joined, not how.

I plan to add gsAutomatic to the GameServerSeam. Its default returns false so other implementations and fakes keep compiling. The real game-server client overrides it to report whether the checked entry was JoinStranger2 or JoinStranger4. The link then routes all of these marks through a single serverMark helper. That helper returns textIn(Language::English, ...) when we have joined a game with strangers, and qel::text otherwise. A single helper keeps the rule in one place and is better than scattering language checks at each call site. The local chat line in peerNameViaServer also goes through it, so player 1 sees what the others see. The pop_back of the terminator still applies after the change. The test has to check the translated text of both keys, because "connected" carries the terminator form.

The test runs a real GameServerProcess twice with Croatian set globally, restoring English in a destructor guard so later tests are unaffected. The first run is a private game and the second is a game with strangers. In each run I expect exactly three transcripts, those of the players who are not player 1, to contain the expected mark. No transcript may contain the other language's "from server" text.